zebvorlink takes MATA, MATB, PRESB and PRESM from the pre-generation, but it only compares the record of the case with its own case. It never checks that the files on disk are the ones that record lists. A set cut short by a kill, or files left by another run, can pass.

A mismatched set should be reported as such before PRESB and PRESM are counted against the command file. Today the user gets a confusing count error instead. The record zebvorlink leaves should also describe the set it writes, so the next program can check it in turn.

Today `check_presb_against_loads` reads the command file itself into `job_case`. It and `check_presm_against_diagrams` both run inside `iniea`, before `read_header(true)`. So when PRESB comes from another case or from a killed run, the listing first complains about vector counts against the loads. The real cause, a set that does not belong together, is never named. `read_header` does call `check_made_by`, but that returns nothing and compares only case values, not the files.

I will move the command-file read into `iniea` so `job_case` is set early. `read_header` needs `job_case.read` and `job_case.own`. The two loads checks then move to after `read_header(true)` in `zebvorlink_main`. `check_made_by` now returns the record it read, or nullptr without one. When there is a record, I keep a copy in `vorlink_record` and call `check_set_file` on each input. MATA and MATB are always checked. PRESB and PRESM are checked only when `prsnti` gives 1, which probably means the file is present. The names stay padded to eight characters, as the file layer expects. `read_command_file` must call `note_case_digest` right after the command loop, as the header asks, so the digest matches what the pre-generation computed. Without a record nothing changes: no file checks, and `vorlink_record` stays empty.

`endea` has to use the stored record too. It commits MATBX, MATBY, MATBZ, PRESB and PRESM and notes which were written. It drops MATA, MATB and the rewritten names from the record, keeps VECS as recorded, and seals the record before MATA and MATB are deleted.

Tests should cover four cases. A truncated or foreign MATA with a record should end with MADEBY 8 naming the file. A record of another case should be refused before any PRESB count message. Files without a record should run as before. After a normal run, the record should list MATBX and VECS but not MATA.